The band and DOS sources were reorganized. Headers moved, for example from band/graph and band/interp to band/dialog, band/core and band/draw, and from dos/main and dos/graph to dos/core, dos/dialog and dos/draw. The formatting helpers now come from common/fortran_format.h, and code lives in the common, band and dos namespaces. The band graph menu test still uses the old header paths and the old fmt helpers, so it no longer builds. It needs to compile again against the new layout, with its expectations unchanged.

Today this test includes band/graph/graph_menu.h and band/interp/redraw.h and calls fmt::A to build the expected 80-character padded label and title strings. The sibling tests are being moved to the new paths in the same way: band/dialog/graph_menu.h and band/draw/redraw.h here. They bring in the helpers as fortran::A and fortran::trimRight, and they add using-directives for common and for band or dos. From those uses, the helpers probably now sit under common::fortran, and BandGraph and tlgrph probably sit in band. I'll follow the same pattern here rather than invent local aliases or keep a compatibility fmt namespace. A shim would only hide the move, and the other tests don't use one.

The behaviour under test must stay the same. LabelsAreCutToTwentyCharacters still expects labels[1] to be the first twenty characters, "\\GAMMA is the centre", padded to 80, with size 80. TitlesBelowThePanelsAndTheEnergyTitleUpright still expects titles[1] to be "first line title tha" padded to 80. The ptxt and swin records must not change either. The only edits are the include paths, the two using-directives, and the two fmt::A calls becoming fortran::A. Any other fmt:: use elsewhere in the file needs a look as well. I also want to make sure bandtest helpers such as bandsText and findCall still resolve through band_graph_support.h.